A link's optional wires (exponent, overflow, underflow, NaN) and the suffixes that name them are listed separately in several source files, including a local table in let_link. These lists could drift apart. There should be one shared definition so every place handles these wires in the same order with the same names.

In this file let_link copies the mantissa through Module::let. It then walks a file-local OptionalWire table of exp, of, uf and nan with the suffixes "_exp", "_of", "_uf" and "_nan", making wires named after the left link. The same table appears again in the port code, in the coders and inline inside Module::mpx. One of those copies also records whether each entry is a one-bit flag. Four copies of the same order and suffixes will drift if a field is ever added. The shared home should be the header next to Link, as an inline constexpr array, because every user already includes that header.

The shared entry carries an is_flag field that let_link never reads. That is harmless, since let_link only uses field and suffix. I delete the local struct and array and loop over the shared table, keeping the order and suffixes the same. Output wire names should not change. A test should check that let_link still creates "_exp", "_of", "_uf" and "_nan" wires only for fields the right link has.